The flat `machine/` and `runner/` header directories have grown too crowded. State, options, frame and harness headers now live in their own subdirectories. This state-sections test still includes them by their old flat paths, so it will not build until those includes point at the new locations.

This test includes `machine/state_sections.h`, `machine/digest.h`, `runner/options.h` and `runner/state_registry.h` by their flat paths. With those headers now grouped under `machine/state/`, `runner/options/` and `runner/state/`, the old paths no longer resolve. I only need to update the include strings. The test body, its use of `machine_fixture.h`, and the other machine headers such as `bus.h`, `run_loop.h` and `machine_block.h` stay as they are, because those files did not move.

I considered keeping forwarding headers at the old paths. Rewriting every includer is cleaner and avoids two names for one header. That means the same edit is also needed in the fuzz, benchmark, netplay and game-engine sources that include these headers. I also saw that arena registration now calls `state_register_range` through `runtime/runtime_hooks.h`. This test probably does not call those functions directly, but that is worth a check. No new assertions are needed; the suite compiling and passing unchanged is the proof.